A project-wide rename moves methods and members to a new naming convention. Slot, PutKey, DropKey, Merge and the owner's KeyRange/DrawArray become lowerCamel, and the owner's vector member changes name. This fuzz harness still uses the old names and no longer builds. It needs to follow the renames so fuzzing keeps working.

The fuzzer fills a TestOwner with a random number of draw records, between 0 and 8. It does this by resizing its public vector. It also pre-fills a TKeyDescrList by calling Slot for each index below a random start of 0 to 3. In the renamed code, TestOwner's vector field is now drawBuffer. The old name drawArray now belongs to the overridden accessor that returns a span over that buffer. If I kept memo.drawArray.resize, the call would hit the member function and fail to compile, so I switch to drawBuffer. TKeyDescrList::Slot is now slot. The behaviour is the same: a write past Count appends a new record, so the pre-fill loop still grows the list up to index.

Nothing about the fuzzing logic changes. The random rules, CompileRules and the loop over rules stay the same, so the existing checks still apply unchanged. Other calls further down this file may use renamed functions too, such as putKey, dropKey or merge. I still need to check the rest of the file before it builds against the new headers.